InstantReplay's State and Problem enums are plain unscoped enums, and problem() returns a bare int. Their enumerators spill into the class scope and convert silently to integers, so callers can compare against anything. The aim is strongly typed state and problem values, so misuse fails at compile time.

Right now State and Problem are unscoped enums inside InstantReplay. problem_ is stored as an int and problem() returns int, so the Problem type is effectively thrown away at the accessor. Callers write InstantReplay::Idle or InstantReplay::NoProblem, and nothing stops an int or a value from the other enum from slipping into a comparison. I'll make both enums scoped with enum class and keep the explicit numeric values, so anything that casts them keeps the same numbers. problem_ and problem() become Problem. state_ is already typed, so only its initializer changes to State::Idle.

Every unqualified use then has to be qualified. In the implementation file that means begin, usableReplayMedia, endNow, startHiding, stop, abort, isLoaded, clearProblem and the onTick switch. The engine callers and the replay tests need the same treatment. Places that feed these values into integers or strings probably need an explicit cast, and I still need to check that. The compiler will catch any use I miss, so a clean build is the main check. The existing tests only need to compare against the qualified names.